Every time a region label is read back from the launcher's list, a temporary block is taken for the list's UTF-16 text. Nothing today shows that this block is given back. If a read kept even one block, the launcher would grow by a few bytes each time a region is confirmed, and no test would notice. I want a test that reads every row's label and fails if any block taken during those reads is still held afterwards. It should also prove that the reads really took blocks, so that it cannot pass without checking anything.

GuardedAllocations hooks only msvcrt's malloc through a ScopedImportHook. It remembers the last block and its size, counts the calls, and checks the guard bytes after each block with Intact(). That is enough to catch a write past the end of a buffer. It says nothing about whether a block is ever freed, because free goes straight to the C runtime and the object never sees it. To tell a leak from a temporary, I need to watch both halves.

So I hook free as well, with a second ScopedImportHook on "free", and keep its original in s_realFree. Installed() has to require both hooks. If malloc were hooked but free came from somewhere else, every block would look kept and the test would fail for the wrong reason. The assertion message should say that malloc or free comes from elsewhere.

For the bookkeeping I want m_outstanding, raised in Allocate and lowered in Free. It must only be lowered for blocks this object handed out. Otherwise a free of something allocated before the scope would drive it down and hide a real leak. That means remembering the blocks. I use a fixed array of 16 void* slots rather than a container. A std::vector would allocate from inside the malloc hook and re-enter it. Allocate puts each block in the first empty slot, and Free clears the matching slot and decrements the count. If more than 16 blocks are alive at once, the extra ones get no slot and can never be counted off, so they stay counted as kept. That errs toward a failure, not a false pass. The reads I measure probably free each block before the next read, so a handful of slots should be plenty. I'll say in a comment that the slots cover what the measured scopes keep at once.

A few edge cases. free(nullptr) must still reach the real free, untouched. After the destructor clears s_self, both hooks just pass through. Free always calls s_realFree whether or not it recognises the block. The existing LoadString test uses only count() and Intact(), so its behaviour should not change. The only difference is that free is now routed through the hook for that scope too.

The new test goes on the ListText fixture. It first adds every row of g_regionTable with AddString and asserts each index is non-negative. Then, inside a scope that owns a GuardedAllocations, it calls m_list.GetText for each of the kRegionCount rows into a buffer of kRegionLabelBufferSize, passing kLabelBytes. It reads count() and Outstanding() before the scope ends, because the object is destroyed when the scope ends. Two expectations follow. Taken must be at least kRegionCount, which shows the reads went through the hooked malloc at all. Kept must be zero.

The whole premise is that the list holds UTF-16 text and each read converts through a heap block. That matches the dialog's list being a Unicode window, and the launch request tests now build theirs with CreateWindowExW. I still need to check that the ListText fixture's list is created the same way. If it were an ANSI window, the reads might take no block, and the first expectation would say so.